The command-line tool can repair files only through the console's usual engine choice, so there is no way to rebuild a damaged ZIP archive with the pallis engine. Users want a `zip SOURCE DEST` command that rebuilds the archive into a new file and shows log lines and progress on the terminal. It must refuse to overwrite its own source, and it must not replace an existing destination unless the user agrees.

Today RepairJob::CallEngine always chooses between engines_.ombrel and engines_.tessary through ChooseEngine(source_). It passes &options_ in the argument block and always scrambles that block with KENDOR_HOST_KEY. Pallis fits neither assumption. It is a single engine picked by the caller, its block needs the ZIP key, and it reads no options. I also don't want to load every engine through EngineLibraries::Open just to run one of them.

So I'm adding a second constructor that takes an EngineRunFn and a key. It stores them in fixedEngine_ and key_, which default to nullptr and KENDOR_HOST_KEY, and it value-initialises options_. In CallEngine a fixed engine wins over the ChooseEngine pick, and its block carries a null options pointer. The scramble always uses key_, so existing jobs keep the host key and their current behaviour. I prefer this to widening EngineEntries with a pallis slot, because the ZIP command never needs the other engines.

Alongside this I need EngineLibraries::OpenEngine to load a single library. The terminal view has to draw its status line once any progress has arrived, even when no stage has been reported. The zip command itself must check for a missing source and a same-file destination, and ask before replacing an existing one. The test should pin down several things: the rebuilt archive passes unzip -t, it shows "Repair Zip item" log lines, and replacing an existing destination is declined without --yes. A same-file destination must exit with status 2 and leave in.zip intact, and a missing source must exit with status 1.